Today a column's value can be read only from the statement's current row. Once the statement fetches the next row or is prepared with other SQL, the earlier values are gone. That blocks handing fetched rows to another thread and reading them later. I want to take a snapshot of a fetched row and read its columns afterwards with the same results the statement's fields gave: nulls, UTF-8 text from CP932, trimmed CHAR, scaled amounts, 64-bit integers and dates. This must keep working after further fetches and re-preparing. Blobs need not be readable from a snapshot, but trying must fail clearly.

Each Field holds its statement and a column index. Every read goes through VarOf(*owner_->impl_, index_), so it looks at the XSQLVAR whose sqldata and sqlind point into the statement's rowBuf and indicators. The next Fetch overwrites that buffer. A new prepare rebuilds rowBuf, the offsets and the fields vector. Nothing a caller keeps from a Field outlives the row, so code that wants to read rows later has to convert every column immediately while the statement still sits on that row.

I could convert each column to strings or values when the row is copied. That would duplicate the per-type logic in Field and do conversions nobody asks for. Instead I'll keep the raw bytes. When the output is described, the statement records a small layout for each column: type, scale, subtype, length and offset into the row buffer. It also records the names. A copy shares that layout through a shared_ptr, so re-preparing creates a new layout and leaves the old one alive for copies that still use it. A copy holds its own data and indicator vectors. To read a column, it builds an XSQLVAR pointing into them.

Field's conversions then move into free functions that take an XSQLVAR (NullOf, RawTextOf and the rest), so both readers share them. Field needs a public Index() so a caller can address a copied column. Blobs need the statement's handles and transaction, so reading one from a copy should throw Exception. Copying again into the same object should reuse its buffers.

The test should pin down several things. Insert one fully populated row and one with only ID. The first row holds CP932 text, a CHAR with padding, a positive and a small negative scaled numeric, a value beyond 32 bits and a date. Fetch both rows and copy each. Record IsNull, RawText and AsString for every column, AsInt64 for the non-text ones and AsCurrency for those that are neither text nor date, plus AsDate for the date. Then run a different SELECT on the same statement and fetch. Every copied read must still match what the field gave, and the null row must read as empty and zero. The Japanese text must come out as the expected UTF-8. Reading the TXT blob from a copy must throw, and so must AsInteger on a text column.